The client's receive thread never rests on an idle connection. Even past log-on, with no answer awaited, it keeps passing through its loop. That wastes CPU and battery. It also means a series request or a stop made from another thread is sent only when the loop next comes round. The thread should sleep while nothing is due and wake at once for a request, a stop or a configuration change.

Today each Pass() calls ReadFrame on the connection, then sends the phase request if due, handles the frame, and sends any series request and configuration changes. Nothing sets how long the thread may block, so the loop likely runs many times a second on a quiet socket. A request from another thread also waits for that loop. I want the thread to block in a single wait on both the socket and a wake-up descriptor. A stop, a series request or a configuration change sets the wake-up. The wait's time-out covers only what is really pending: the repeated phase request during log-on, types, definitions and subscribe, a series answer being given up, and unconfirmed changes. With none of these the time-out is -1. A short fixed poll interval would be simpler, but the thread would still wake for nothing.

The wake-up must be cleared before the outgoing work is sent. If it were cleared after, a request made during the send would be missed. Stop() has to set it as well as disconnect. The series object and the change list need the wake-up given to them, and the change list must drop it when the thread ends. A pass counter lets a test check that the thread makes no passes for 500 ms on a quiet connection. The test must also check that a request from another thread reaches the peer promptly, and that destroying the client returns quickly and signals the pending request's event.